The course table check that refuses two courses with the same name only ignores case for A–Z and the accented capitals 0xC0–0xDE. Names that differ only in Š/š, Œ/œ, Ž/ž or Ÿ/ÿ are therefore treated as different courses. Windows-1252 has these four letter pairs too, and the course list already sorts them as the same letter. Names that differ only by case in any of the code page's letter pairs should count as the same name. Every other byte should keep its own identity.

Today the duplicate-name check builds a lowered copy of each name with foldedName. That function only shifts A–Z and 0xC0–0xDE, skipping 0xD7. The sort key code has its own caseFolded, which works on Unicode code points. It does handle Œ, Š, Ÿ and Ž, plus the micro sign. So the project has two folds that disagree, and the one guarding course names misses the four letters the code page keeps apart in the 0x8A–0x9F block.

I want one byte-level fold in the encoding module and a pairwise comparison on top of it. The comparison avoids building two folded strings for every pair of courses. The check then calls the comparison directly. The sort key maps the folded byte to UTF-16. It keeps the micro sign as a special case there, because its Unicode fold is Greek small mu, which the code page cannot hold. The old caseFolded can then go.

Edge cases need care. 0xD7 is the multiplication sign, not a letter, so it stays as it is. The capital range ends at 0xDE, so ß at 0xDF folds to itself. Ÿ at 0x9F must map to 0xFF, not 0x9F + 0x10; that case breaks the pattern the other three follow. Small letters, including 0xFF, map to themselves, and so does the division sign 0xF7. Texts of different lengths must compare unequal even when one is a prefix of the other.

The test should pin the whole mapping. It builds the expected small letter for all 256 bytes and checks each byte, so any stray byte shows up. It also checks a mixed-case name using Š, Æ and Ø, and the prefix case "Sola" against "Sola GK". The course table tests should gain a Šibenik/šibenik pair.